Long rendered lyric text on storyboard cards and preview tiles gets no visual test coverage. I want a very long lyric on a storyboard card and on a frameless preview tile, each captured in a settled screenshot. Overflow then shows up as a visible regression, so we can check the lyric stays inside its card or tile.

The storyboard wheel-scrolling test already builds a project with a twelve-line image prompt on chunk 1. That makes it a natural place to also stress the rendered lyric. Right now chunk 0 has whatever default renderedText the fixture gives it, and the test calls w.settle() with no name, so nothing about long lyrics is recorded. I'll give chunk 0 a long, all-caps lyric and pass a name to settle, "storyboard-long-texts". That should save a reference image showing both the long prompt and the long lyric after layout settles. Writing a separate test would mean repeating the window and project setup, so I'd rather reuse this one.

The wheel assertions that follow depend on card(1) and the storyboardView list. A taller card 0 could shift positions, so I need to check that those assertions still hold once its lyric wraps. In the preview-page test I'll do the same for a frameless tile (chunk 3 of the partial project). There the lyric should stay inside the tile however long it is.